The batch-mode benchmark runs `domainsieve check` over a million names and waits for it to finish. With the checker's pacing (each worker's page polls every 10 ms, so at most 300 names a second) that takes most of an hour. The run is impractical, and the names-per-second figure it prints has nothing to say about that pacing. I want the batch measurement to finish in reasonable time and still report the things that matter: the process's own summary and exit code, real throughput against the 300/s bound, and peak memory against the 200 MiB target.

Today `measureExecutable` writes a million names and starts the executable with `--interval 0 --quiet`. It blocks in `waitForFinished(-1)` and then divides `BatchNames` by the elapsed time. The pacing limits the run to 300 names a second, so a million names cannot finish for most of an hour, and the figure only restates that limit. The engine measurement has the same problem at a smaller scale. At 50,000 names it would also sit for minutes, so I'm dropping `EngineNames` to 6,000, probably about twenty seconds at the pacing rate.

For batch mode I keep the million-name file, because the memory claim depends on it. The first pass over the file keeps every name's hash to count the names, so RSS peaks early, at about the level the full run would reach. That means a bounded run still measures the peak honestly, and a smaller file would understate it. I let the process run for `BatchSeconds` (30), then send SIGINT and wait for it to exit. That goes through the same interrupt path a person would use, so the child can write its own summary and exit code. A hard kill would lose both. I'm leaving out a separate timer or a smaller batch, because either would hide the memory behaviour I want to see.

Because the run is cut short, `BatchNames` no longer tells me how much work was done. I take `registrar.requestCount()` instead and divide it by the elapsed time, which includes the counting pass, and I print it next to the 300/s bound. I drop `--quiet` so the child reports its summary, and I read that from stderr. Stdout still goes to the null device. The header line says the run was stopped by SIGINT after the given number of seconds. I need `<csignal>` for `::kill`. Peak RSS still comes from `RUSAGE_CHILDREN`, as before.

To verify, I'll check that the batch line shows a non-empty summary and an exit code that fits an interrupted run. The reported rate should sit at or below 300/s, and peak RSS should stay under 200 MiB. The million names are far more than 30 seconds at 300 a second can cover, so the process should always still be running when the signal arrives.